The three public recordset members of LedgerConnection are capitalised (VoucherRecordset, LookupRecordset, PostingRecordset). That clashes with the lower-camel style the codebase uses for data members, and it makes them read like methods or types. Every use should follow the member naming convention.

LedgerConnection exposes its three recordsets as public data members. They carry PascalCase names, the same casing as member functions such as Database() and Close(). LedgerSnapshot opens its REPEATABLE READ, READ ONLY transaction and issues its ROLLBACK through ledger_.LookupRecordset, so at each call site it is unclear whether a field or a call is meant. I want them renamed to voucherRecordset, lookupRecordset and postingRecordset. I'm not wrapping them in accessors, because callers bind references to them and pass them to OpenQuery and ReadAllRows directly. A plain rename keeps behaviour exactly as it is.

This is a mechanical rename across the header, Close(), ConnectLedger, MakeSessionReadOnly, the snapshot, the query helpers, the catalogue readers and the command-line tools. Comments that name the members have to change too, such as the voucherRecordset note in the class header and the PerVoucherFacts comment. No test is needed beyond a clean build. Any leftover old name probably fails to compile, though a grep of comments is still worth doing.